Today the stress-point mechanics reaches the advanced material models (TP, ARGILLITE, BExM, CASM) only through a narrow stress-update callback. They cannot contribute their own tangent to the element terms, set up their initial state, or write their own messages. With no models supplied, any material that selects one stops the run with a generic "advanced mechanical models" record. I want the stress-point driver to take the same model set the models are registered in, so each model works at every stage: initial state, stress update, tangent and messages. A material asking for a model the set lacks should stop the run with a clear record.

Right now the header declares its own small interface for the advanced models. AdvancedPoint packs one point's views, AdvancedOutcome carries ifail, dsig, iteration counts and a status, and AdvancedModels has a single virtual stress_upd. StressPointMechanics takes a nullable pointer to it. When the pointer is null it substitutes NoAdvancedModels, which answers not_available for every point. initial_history separately returns a string_view naming a model whose initial state the build lacks. So the driver has two unrelated ways of saying "no model here", and only the stress update is connected at all.

That shape is the real limit. A model such as TP needs more than one call per point. It needs its own tangent in the element matrix, an elastic tangent in some passes, a hook when the initial history is built, and somewhere to put its records. Widening AdvancedPoint and AdvancedOutcome would duplicate whatever the model layer already defines. So I am dropping the local interface and holding a mech::ModelSet by value, from the stress_model header that the models themselves are written against. A default-constructed set stands in for "no models", which removes the null pointer and the fallback object. A material that selects a model the set does not have then stops the run from the set lookup itself.

The element terms are the main addition. I am overriding mech_elem_tangent and mech_elem_tangent_el, the tangent of the models and TP's elastic tangent. A point whose tangent cannot be formed cannot abort cleanly from inside mech_elem, so I record it in tangent_failed_ and let the next pass report failure.

Per thread, the elwork displacement buffer is no longer needed in that form. TP wants a work area of nstress × ntep, so ThreadScratch gets tp_work sized that way at start. The per-element outcome gets a work_size flag for when that area is too small. It also gets two line buffers, one for the echo listing and one for a model's own message file with its unit. The models run concurrently across elements, so collecting lines per element and writing them serially keeps the output in element order.

Several other places have to follow. initial_history needs the set plus iel and imat, so a model's initial-state hook can run after the driver's own values. It should return the refusal records, which initial_state writes to the general output before stopping. element_inputs should give advanced points the degree of saturation at both time levels. For a freezing retention variant that should use the ice pressures, probably. The point arrays should expose coordinates when wa.coord is large enough, because some model likely needs them.

For tests, the stub that implemented AdvancedModels goes away. A small elastic test model placed in the set's table slot for ARGILLITE replaces it, and the material now gets real parameters. The pass-status test should still pin the ifail mapping and the "Convergence problems at element 1" listing line. It should also show that a failed model leaves its point's stress untouched, so dsig_max is 0 when the failure comes before any other point. The not-finite case should still be caught as a failure. Separately, I want a test that an empty set stops the run for an advanced material, and one for a refusal returned from the initial-state hook.